The state handler reads, deletes and writes its state file in whatever folder it is given. When that folder belongs to another user, such as their "Logs" folder under a log base every user shares, we pick up their saved wakeup state and detail, delete their file, or drop our own there. A folder that is not the user's own should be left alone entirely.

Today CStateHandler::SetStateDirectory only stores the folder. HasState checks whether the file exists, LoadState parses it, SaveState writes it atomically and RemoveStateFile deletes it, all without asking whose folder it is. The handler has no notion of ownership, so the caller has to decide. I'll have SetStateDirectory take a second argument saying whether the folder is usable and keep that in a member. HasState then reports false, LoadState returns -1, SaveState logs "cannot write" and returns -1, and RemoveStateFile still logs and returns 0 but deletes nothing. Guarding inside each method, and not just in the caller, means no path can reach the file by mistake. Every caller of SetStateDirectory needs a look so it passes the real ownership answer.

The test should write another user's state file, then point a handler at that folder with usable set to false. It checks that HasState is false, LoadState gives -1 and GetWakeupState comes back empty. It also checks that SaveState after SetWakeupState fails, RemoveStateFile returns 0, and the file's bytes are unchanged.